Settled box heaps do not stay at rest under the iterative solver. Slow penetration correction keeps pushing each resting contact back toward zero depth. Step after step the heap's energy rises, and where a box rests on a turned neighbour's corner at near-zero depth, that contact flickers in and out and the box drops. Settled contacts should hold the depth they settled at. Only new sinking should be corrected, so heaps stay quiet and stable.

Today restingCorrection takes the larger of two pushes. The first is the full correcting velocity scaled to how far a row sinks beyond the resting depth. The second is a shallow push of kShallowShare of the full rate, which applies at any depth unless the contact is still settling. That shallow push never stops. Every settled contact is lifted a little each step toward zero depth, which explains the rising energy and the corner contacts that come and go. The fix is in the solver file. I'll fold shallowShare into restingCorrection. When a flag on IterativeInput, holdSettled, is on and the record is a contact, the shallow term uses the contact's settledPenetration. With no settled depth recorded (held ≤ 0) it keeps the old kShallowShare push. When phi sinks below −held, only the excess (phi + held) is pushed out, at kShallowShare of the rate. Otherwise there is no shallow push. Settling contacts still get none.

IterativeInput gains a trailing field, and every aggregate initialiser here gives it a value. Only the main solveIteratively path, which also passes sweepOrder_, sets holdSettled to 1. fallBack and sweepLandedHeap pass 0 and keep the old behaviour: fallBack's job is to push everything out, and the landed-heap sweep I'd rather not alter yet. Where settledPenetration gets written still needs a look. The prefetch comment must now mention the settled depth, which sits on the same line as the settling count.

A test should rest a heap that includes a turned pair. It should check that contact depths stay near their settled values, that the heap's energy does not climb across steps, and that no box drops.